The preboard gate treats any non-empty file other than exactly "OK" as a refusal. A damaged or hand-edited file (a trailing newline, lowercase "ok", stray bytes) therefore counts as a "no" that nobody gave. Only "OK" should accept and only "FAIL" should refuse. Anything else should count as unanswered so the player is asked again. A missing file, the normal first-run case, should stay silent.

Today preboard_get caches -2 when the loaded text is empty, 1 for exactly "OK", and -1 for anything else. So "FAIL", "OK\n", "ok" and a lone NUL byte all come out as refused. A file that is cut short or edited by hand then locks in a refusal. I want an explicit "FAIL" to be the only refusal. Any other non-empty content should leave the status at -2, meaning not answered, and write a log line giving the byte count, so the cause is visible without dumping unreadable bytes into the log. I avoid lenient parsing such as trimming or ignoring case, because the file should hold exactly what the gate wrote. I also check driver_doc_exists first, so a missing file returns -2 before any load and nothing logs for it. Whatever logging the load path itself does for a missing file probably needs a look.

The test gets a new name, FileIsReadOnceAndOnlyExactAnswersCount, and a comment stating the rule. It captures stdout around the missing-file read and expects it to be empty. It keeps the checks that the result is cached and that an empty file gives -2. It extends the answer table: "OK" gives 1, "FAIL" gives -1, and "OK\n", "ok", "FAILED", a lone NUL and a garbage byte string all give -2. "FAILED" matters because it shows a "FAIL" prefix is not enough.